The test fixtures define the same "add 8 KiB of zeros so libtiff can read a long offset array" helper twice. It appears once as a lambda in the generator that writes the TIFF files, and once as a function in the test cases. Both copies should share one helper with the other TIFF builders, so they cannot drift apart and the reason for the padding is written down in one place.

Right now `tiffs` defines a local lambda `padded` that resizes the bytes by 8192. The test file that builds the `Case` list has its own `padded` function with the same body, plus a comment explaining the reason. libtiff reads a long offset array one page at a time. Without 8 KiB after the directory, it cannot read even a few listed values for an array that declares millions. These files need identical bytes, because the generated fixtures and the in-memory cases describe the same scenarios. Two separate copies of the helper could quietly diverge.

My plan is to move it into the shared testing helpers next to `declared_tiles` and `declared_strips`, under a name that says what it gives: room for a page. The explanation goes into the header comment. Both call sites then use it, with a `using testing::with_page_room` where needed. The same three inputs stay padded as before: five listed one-pixel tiles, band-separate tiles, and five listed one-row strips. The others stay unpadded. The padding size stays at 8192. Existing tests should keep passing with the same expected messages, for example "chunk 5: the file lists no offset and byte count for it".